Playback paced to the offline virtual clock renders the module one frame per libopenmpt read, holding one frame ahead. A long catch-up therefore costs one read per frame. It should instead render everything the clock has reached in a single read. The song position reported to KitQueryInfo must still be the order and row of the frame the clock stands on, including a row that begins exactly on that frame. Asking again at the same clock must render nothing more, so the reads depend only on the clock.

Today AdvanceTo loops while delivered_ is below the target. Each pass that has no frame held ahead calls RenderNext, which calls RenderFrame for a single frame into ahead_ and records a RowStart when a row begins. The frames are copied into batch_ and handed to the sink. The loop then renders one more frame so it can report that frame's row. That is exact, but it is one read per frame, and RenderFrame retries each frame on its own at the song's end. I will give ModulePlayer a RenderFrames(out, count) that reads the whole span and then returns order and row from get_current_order and get_current_row. The row of the last frame is all the pacing needs. I also need a shared Read that loops over partial reads, allows one empty read at the song's end, and fills silence after two empty reads in a row. The existing RenderFrame stays for the exact row log.

In PacedPlayback I track rendered_ and a pending_ buffer that starts at delivered_. When rendered_ is at or below frame, I render frame + 1 − rendered_ frames in one call, so the frame itself is included and a row starting on it counts. I then hand frame − delivered_ frames to the sink and erase them, keeping the target frame back for the next call. If the call repeats at the same clock, nothing is read. The header should say the clock never goes back. Start has to reset rendered_ and clear pending_. Since only order and row come back now, I return a two-field position rather than RowStart, and the callers of CatchUp and HeardRow change to match.

Tests should pin down several things. A repeated call at the same frame must not render again. The sink must receive exactly frame − delivered_ frames, in order. A row beginning exactly at the target frame must be reported. The first call at frame 0 delivers nothing. Playback must wrap over the song's end without losing frames.